The symbol image tests include a check that horizontal and vertical strokes of the minus and plus symbols cover whole pixel rows or columns, with every sampled pixel fully opaque or fully clear. That check ties the suite to exact rasterisation detail rather than to what users see, and it is the only reason this test file pulls in gmock. The symbol tests should keep verifying each symbol's shape, colour and weight, without depending on pixel-exact antialiasing output.

The StraightStrokesLandOnWholePixels test renders minus and plus at several point sizes and device pixel ratios. It samples a column down the minus bar and a row across the plus upright at three tenths of the width. It then requires each sampled line to contain a 255 alpha and nothing but 0 or 255. Any antialiased edge, or any change in how the painter rounds stroke positions, fails it, even when the symbol looks right. It also indexes the plus image using the minus image's width and height, which holds only while both images have the same size. That is another silent assumption.

I am dropping this test rather than relaxing it to a tolerance band. A tolerance would still encode renderer behaviour, and the rest of the file already covers what matters. EachSymbolHasItsOwnShapeInTheAskedColourAndWeight checks inked and empty design-grid points, the off-colour count, and that coverage grows from Light to Black. Those checks stay as they are.

With this test gone, nothing else in the file uses the gmock matchers, so the gmock include and the using declarations for AnyOf, Contains and Each go too. The file then depends on gtest alone. I should still confirm that no other test target relies on this file bringing in gmock. No new test is needed. The remaining symbol test already pins down shape, colour and weight.